The strength-envelope and evaluation code calls the standard library's float transcendental functions directly. Their results can differ in the last bits from one platform or compiler to another. The envelope, friction-angle and geometry figures should come out identical everywhere, so runs can be reproduced and compared bit for bit.

Right now `envelopeTau` works out tau with `std::tan` for the origin and linear envelopes and with `std::pow` for the power-law envelope. The same std calls are spread through the regression fit, the triaxial conversion, the moment checks and the rotation iteration. Each libm implements these functions a little differently, so a reported friction angle or tau can move in its last digits depending on where the code is built. The fix is one project-wide set of functions with the same signatures, `floatmath::tan` and `floatmath::pow` here, declared in `floatmath/float_math.h`. Every call site can then swap over with no change to the arithmetic around it.

In this file I keep `<cmath>` as it is, add the include, and leave the switch and its fallback return of 0.0f untouched. Changing only some files would leave the outputs mixed, so the other envelope and evaluation sources have to move to the same calls. `std::fabs` is exact and can stay. A test should check `envelopeTau` against stored golden values for each `EnvelopeKind`, including `sigma` equal to 0 in the power case.